Every parallel sweep starts its own set of threads and throws them away when it finishes. This happens for the CLI sweep command, the main window, the tests and the benchmarks. The sweep should run on a pool of workers that the caller owns and can reuse across runs. It must still give the same results as the serial sweep, bit for bit. The benchmarks for the parallel map and sweep need to keep compiling and measuring under the new calling convention.

Today RunParallelSweep works out a thread count itself. It uses options.threads when that is positive and otherwise hardware_concurrency, capped at the total number of combinations. It then spawns that many std::thread objects and joins them after the counting loop. I'm changing the function so the caller passes in a WorkerPool. The work loop is submitted once per thread with workers.run, which returns futures, and the function waits on those futures with waitForAll. The thread count comes from WorkerThreadCount(options.threads, result.total). The header comment will say that the calling thread does the counting and may itself be one of the pool's threads. Putting the pool in the signature makes ownership explicit. A hidden global pool would be the obvious alternative, but then the CLI command, the MainWindow and each test could not control its lifetime.

Every caller has to change. In this benchmark file, BM_Map2500Parallel and BM_Sweep280Parallel each build one WorkerPool before the timing loop and pass it to every iteration. That way thread start-up is paid once per benchmark instead of per sweep, which is part of the point. Workspace and loadBuiltIn stay inside the loop as before, and the threads argument still arrives through state.range(0). The tests should still show parallel results equal to serial across thread counts when one pool is reused. They should also show that stops end at a combination boundary, and that invalid ranges are refused without running anything.